When someone edits a unit's settings in the form and then leaves it with Quit, whatever they changed is dropped with no trace. Nothing is saved and nothing is said about it. Leaving by Quit with changed fields should keep those values as a record and say on stderr that nothing was written and where the record went. If the record cannot be saved, the typed values should still appear on stderr, so that typing is never lost silently.

Today DeviceSettings::read hands back what the session read, and after that it only checks the file's map. It does not remember the values the form opened on. The settings source has hooks for reading, for the form being left by a signal, and for whether lines are owed. Nothing handles Quit. To know whether Quit discards anything, I need a base to compare against. So I will store the unit's values in unitHeld_ whenever a read succeeds. I store them before the file check, because the form opens on the unit's values even when a file is involved.

formLeftByQuit returns at once if nothing was ever read. It also returns when changedFieldCount finds no difference, counting any unreadable typed field as changed. Otherwise it keeps the record with saveUnsent and fills report_ and fieldLines_ from quitLines, naming the link through describeLink. FileEditor gets the same hook, with the file's settings as its base. Tests should pin down that the count is taken against what the form opened on, that typed fields always count, and that the singular and plural wording comes out right.